The WCID set marks an identifier as saved the moment its row is added. When a main file's rows are later rolled back, those identifiers still count as saved. Saves from a file should count only after that file's rows actually commit; if the file rolls back, they should be dropped. Saves from earlier files must stay. A record cut short before its WCID gives an empty identifier, and adding or respelling one must also work correctly.

Right now `Add` sets `kSaved` straight away. The caller in the main-file import only learns later, from `EndFile`, whether the file's transaction landed, so a rolled-back file still leaves its identifiers marked saved. I will hold the save back instead. `Add` puts a pending bit on the slot, and only when the slot is not already saved, so a save from an earlier file is never undone. A new `SettleFile(committed)` then clears every pending bit and turns it into `kSaved` if the file committed. I could keep a per-file list of the slots that were touched, but one pass over the table per file is simpler and costs no extra memory. The flags byte has spare bits, and Slot stays within 16 bytes. On the caller side, `ImportMainFile` settles with `landed == saved`. Probably any other caller of `Add` needs the same settling.

The empty identifier is a separate issue. A default `string_view` can carry a null data pointer, and `memcpy` with a null source is undefined even when the size is zero. Switching to `std::copy` avoids that in both `Add` and `Respell`. Tests should check three things. A save is not visible before the file is settled. A rolled-back file keeps its identifiers but drops its saves, while saves from an earlier committed file stay. An empty identifier is added once, settles as saved, and survives being respelled.